Several record windows, including the reminder editor, the patterns window and the gear pages, each build their own "Select a …" group of First/Back/Next/Last buttons. They duplicate the names, captions and wiring to the form's movement commands, and each copy can drift from the others. I want one shared way to build that navigation panel and connect it to a record form. Each window should keep its current look: plain captions for reminders, arrow captions elsewhere, the same object names and tab order. In the reminder editor I also want the widget members renamed after what they hold.

Today FrmAddreminder builds its navigation box in the constructor. It creates a QGroupBox titled "Select a Reminder" and named "Frame1". It loops over a local navigationCommands table to create cmdFirst, cmdBack, cmdNext and cmdLast with plain captions through commandButton. Each button is appended to the same commands list as the menu buttons, so it gets a tab stop and is attached to the RecordForm. FrmPatterns has its own makeNavigation that does almost the same with arrow captions and a 90-pixel minimum width. GearPage::makeFrame does it a third time and also appends a per-page name suffix. Three copies of one table is the real problem, and the reminder form is one of them.

The shared piece belongs next to RecordForm, because every copy ends by attaching each move to a form. I plan a NavigationFrame value type. It holds the group box and an ordered list of (FormCommand, QPushButton*) pairs, and its constructor takes the title, object name, parent, a caption style and an optional suffix. RecordForm gains an overload, attach(const NavigationFrame&), that walks the moves. I considered a QGroupBox subclass, but a plain struct holding box and moves fits better. The callers already hand the box to layouts and to siblingPanels or windowCommands, and they also want the raw pairs. The reminder form wants the pairs to fold into its tab order, and GearPage wants the layout so it can add a trailing stretch.

In FrmAddreminder, m_navigation becomes a NavigationFrame member, initialised in the member list with Captions::Plain and the name "Frame1". The explicit setObjectName goes away. `commands << m_navigation.moves` replaces the loop, so the tab walk and the attach loop stay as they are, and the order remains First, Back, Next, Last after the menu buttons. The layout and d.siblingPanels take m_navigation.box. I need the member declared before anything in the initialiser list that depends on it, and the header must change to match. One behaviour difference needs a look. The old buttons came from commandButton, and the shared constructor builds plain QPushButtons with autoDefault off. Whatever else commandButton sets, probably focus or sizing, may be lost for the reminder window, so I need to check that helper. Plain captions deliberately skip the 90-pixel minimum, which matches the old reminder buttons not having it.

While I am in this file, m_dtPicker1 and m_text1 become m_date and m_reminder. The object names "DTPicker1" and "Text1" stay, so lookups by name and any saved state keep working. openReminderEditor stops passing "frmAddreminder" to platform::showWindow. That relies on showWindow being able to find the window without the name, probably from the object name the constructor already sets. I should confirm that overload exists before relying on it.

The other two windows switch at the same time. FrmPatterns drops makeNavigation and m_moves, emplaces an optional NavigationFrame, and calls m_form->attach(*m_navigation). GearPage emplaces with Arrows and the suffix, keeps its stretch through the box's layout, and calls attach(*m_frame). The toolbar-icon helpers they each carried move to a shared toolbarPicture lookup, which is why setToolbarIcons disappears.

A test should open the reminder editor and find Frame1 with cmdFirst…cmdLast captioned First/Back/Next/Last. It should check that tab order runs from DTPicker1 through Text1, the menu buttons, those four and then cmdClose, and that each button moves the record. A GearPage case should check that the suffixed names and the arrow captions survive.